Running a program today means two passes: the loader reads the whole code file into a store of command characters, and only then is that store translated into the program the executor runs. I want the code translated as the file loads, block by block, so that a run, the translate tool and the benchmarks go straight from file to program. The result must be exactly what translating all the commands at once gives, wherever the blocks end and wherever commentary falls.

Right now `LoadProgram(name, store)` fills a `CodeStore` with the command characters, and `Translate(store)` then walks them to build a `Program`. To translate while loading, the translator has to accept partial input and say how much it consumed. A pattern at the end of a block (a run of `+` or `>`, a clear idiom, a `#` pair, a loop head) may not be complete yet. So the translator keeps back at most `kCommandLookahead` commands, and the loader hands them over again with the next block. Only on the last block must it take everything. I prefer this to buffering the whole file and calling `Translate` at the end, because that would just bring the second pass back. Keeping the old `Translate` path around also gives me a reference to compare against.

The dangerous edge cases are blocks that cut a pattern in the middle, and commentary bytes (including a CR/LF pair) sitting between commands that would otherwise merge. The loader test should put a short comment at every position in a program mixing long runs, clears, `#@%` loop heads and nested loops. It should load that file with block sizes from 1 to 4, both plainly and through `latin1::`, and require that `DumpProgram` output equals the dump of translating the whole command string. I also want an executor test that feeds random programs through the translator in blocks of 1 to 5. The translate tool, the load benchmark and the fuzz target move to the new path, and the fuzz target runs the executor on the streamed program.